The control band enable/disable worker builds its "could not be enabled/disabled" result table by hand, and other enable/disable replies probably need the same table. I want one shared way to build it, so every such reply reports failed items alike and the control band output stays exactly as it is now.

Today EnableDisableControlBandWorker::ProcessReply does everything inline. On failure it makes a one-cell row from the message, which duplicates the existing failureTable. On success it walks the "Info" array, skips records whose "Status" equals true, and reads "ControlBandID" as a string or as a number printed with FloatingPointShortest. It then appends "Control band " + id + "could not be enabled/disabled." to a single row. I am moving that loop into a helper beside failureTable that takes the id key and the noun. Numeric ids are behind a flag, because other replies probably name their items only by text. The control band call sets the flag, and the comment about numeric ids stays with it.

The edge cases should be kept and tested. A non-array "Info" gives no rows. An array where every Status is true still gives one empty row. An element that is not an object, or whose Status is missing or false, counts as failed. An id of the wrong type leaves the id part empty. With the flag unset, a numeric id also gives an empty id. Tests should pin the exact text for the control band case, and the order of the reply.